Two problems with how settings.dat is handled. When it is read, a value that is empty or is a word instead of a number is quietly taken as 0, which makes every item show as due, and the user gets no hint that the file is damaged. Such a file should be reported as unreadable, saying which value is wrong. When it is written, a write error at the last moment can go unnoticed, leaving a cut-off settings file where the good one was. A failed save should be reported and should leave the old file untouched.

Today read_settings_file checks only that there are at least four fields. It then passes each one through number_of, builds Thresholds from the first three, and runs the fourth through to_int16 for a range check. number_of probably works like the project's lenient numeric reading, where text with no number gives 0. So a blank or a word in any of the four slots still counts as "read", and a zero threshold makes everything due. The only error about a single value that the caller can see today is a fourth value that is out of range.

I want each of the four fields to be a real number, with nothing but blanks around it. A field that already holds a double is used as it is. A text field is trimmed and parsed with the C locale, so the decimal point does not depend on the user's locale. Anything that does not parse, or that is not finite, is rejected. I am not using leading_number, because it accepts "12abc" as 12 and empty text as 0, and that leniency is the cause of the bug. The error names the bad value by its 1-based position. The fourth value's int16 range check stays as it is, but it now runs on the parsed number.

On the write side, write_settings_file calls open, write and commit. QSaveFile flushes its buffer inside commit() and does not notice a write error it meets there, so it can put a short file in place of the old one. I add an explicit flush() before commit(), which the record-file rewrite also does, and I call cancelWriting() on failure so the temporary file is thrown away.

Tests should cover a settings file with an empty field, with a word, and with a number surrounded by blanks. The first two should come back as Unreadable with the right position in the message, and the third should be read. A value that parses but is not finite should also be refused. For writing, a failed save under a file-size limit, like the one the record-file tests use, should return false and leave the previous settings.dat as it was.